When a scan job ends, the main control cannot learn how it went: whether the pages were saved or the job failed, which file and folder were used, and the error. It therefore cannot tell the user. The main control should be able to collect each device's last job outcome, and new devices should have "job finished" notification switched on by default.

Today `endJob` finishes the device's job and drops it, so its result is lost. I keep each finished job's result in the entity manager, keyed by scanner address, and add a request that lets the main control take it. That request fills in the index, saved or failed, the error, the page files, the file and folder, the device name, and the device's `constant18` as the alarm flags. The outcome waits until it is taken instead of being pushed out at once, which fits how the main control already pulls data through `RequestEntityService`. If nothing is waiting, the reply index is -1. Shutdown clears the stored outcomes along with the jobs.

The new request takes ID 21, so the test of unknown requests must stop using 21. It should use 22 and still check that nothing changes. A new device's `constant18` becomes 19 rather than 18, which probably sets a low "job finished" bit. The add-device test should pin that down, and the routing tests should expect the new E21 pop after a session ends.